When a form is larger than the usable part of the screen, CenterForm still centres it on the whole display. Its edges then end up off-screen or under the desktop's panels, out of reach. A form that does not fit should be placed where it can be seen and moved. Forms that fit should stay centred as they are today.

Today CenterForm takes the display size in twips from the platform and runs each axis through game::centredEdge. It also asks to be placed again once the window is framed. For a window wider or taller than the screen, the truncated half of a negative difference gives a negative edge. That pushes the window's top-left off the display, and centring ignores the taskbar or panels anyway. I want the placement as a pure function of display size, available area and window size, so a test can pin it without a real screen. If either dimension exceeds the available area, it returns the area's top-left. Otherwise it keeps the current display-based centring unchanged.

The platform interface needs an availableAreaTwips call. Its default is the whole display, so test doubles keep working. QtPlatform fills it from the primary screen's availableGeometry, scaled by 15, and falls back to the default if there is no screen. Tests should cover an oversized width or height, a window exactly the area's size (which still centres), and an area with a nonzero origin.